Chinese text in the program's ordinary font can come out in the wrong regional glyph forms. When the desktop font falls back to a CJK face that ships in several variants (Noto CJK, Source Han), Han characters should always use the Simplified Chinese forms, whatever the user's language, because the program's texts are Simplified Chinese. The tests should also check that a fitted text is not marked as elided when it fits.

The program derives its everyday font through programFont from the desktop font. The existing test only checks that the family and the point size carry over, as "DejaVu Sans" at 11. That face has no Han glyphs, so a character like 骨 reaches a fallback face. On a system with a multi-form face such as Noto Sans CJK, fontconfig probably picks the JP, KR or TC variant by locale. 骨 is a character whose shape differs between those forms. The program's strings are Simplified Chinese, so it should prefer the SC variant regardless of the language. I still need to look at how programFont chooses its fallback families and make it put the SC face ahead of the others.

The test should check the face actually used, not the requested font. So I lay out 骨 with QTextLayout and read the family name from the raw font of the first glyph run. The check only applies when that face contains "CJK" or "Source Han". A machine with only a single-form Chinese font, or none at all, must not fail, and the existing skip for missing Song fonts comes after this check. In the CJK and Source Han cases the face must end in " SC". Separately, the digit-fitting case already pins the text and the 6-point size. I also want it to assert that the result is not marked elided, so that a fully fitting string is never reported as cut.